Searching by a herb name lists unrelated herbs whose aliases merely contain the typed characters anywhere. Typing 丁香, for example, also brings up 瓜蒂. A search should match an alias only from its start. A complete name the table knows should find only the herbs that name refers to.

Today herbsMatching builds a LIKE pattern of `*name*` and checks `initials.contains`, so any alias holding the typed text anywhere counts. Some aliases in the shipped table probably embed another herb's whole name, which is how 丁香 reaches 瓜蒂. The same probably explains 五加皮 with 香加皮 and 苦参 with 鸦胆子. Anchoring the match at the start means a pattern of `name*` and `initials.startsWith`.

Anchoring alone does not settle the case where the typed text is itself a complete herb name or alias. So I check first, via an isWholeName test on the alias key, and in that case return herbsNamedBy(name) and skip the scan. I am putting the pattern logic in a small Matcher so the new alias-for-tooltip lookup shares exactly these rules. The fuzz harness's expectation for 当归 currently uses `contains` over aliasesOf. It has to call herbsMatching instead, or it will disagree with the SQL side.

The test should pin both sides on the shipped table. The prefix 苦丁 still finds 瓜蒂. The three whole names above no longer pull in the other herb.